Commands that only read the library, such as listing or showing caves or listing corrections, currently go through the same path as writing commands. So they create the default library folder and a new library file when none exists. They also cannot open a library the user may only read. Read-only commands should never create anything. When nothing is there they should report that no library exists, and they should work on libraries that cannot be written.

Today `libraryPathOf` picks the library location and always calls `prepareLibraryFolder`, which probably creates the default folder. Callers then construct `Library(path)`, which creates the file when it is missing and migrates older schemas. A plain `cave list` therefore leaves a folder and an empty library behind. The `Library` class is gaining an `Access` mode: ReadOnly never creates, migrates or writes, and fails with Missing. I'll thread that mode into `libraryPathOf` and only prepare the folder for ReadWrite. I'm defaulting the parameter to ReadWrite so existing callers keep today's behaviour. I'm also adding `openLibrary(option, access)` so commands open the library with one call instead of pairing the path and constructor by hand.

The cave command passes ReadOnly for "list" and "show". The correction command passes it for --list, and its old `libraryPathFor` helper still needs a look. Tests should pin down three things. A read-only command on a missing default location must leave no folder and no file, and must fail with "no library at PATH". Writing commands must still create both.